Certificate subject and issuer names and serial numbers read differently depending on whether OpenSSL or CryptoAPI read the certificate. OpenSSL prints names with its own routine, and negative serials are mishandled on both sides. Both readers should produce identical RFC 4514 names and identical serial text, matching `openssl x509 -serial`, so a certificate reads the same everywhere.

Today this header's RFC 4514 writer serves only the CryptoAPI side, whose own text quotes values and calls the state "S". The OpenSSL reader passes the name to X509_NAME_print_ex with RFC 2253 flags, minus the MSB escaping. That makes two tables of attribute names and two sets of escapes, and they can drift apart. I'll have the OpenSSL reader walk each X509_NAME itself. For each attribute it collects the dotted OID, the value as UTF-8 when the value is a string type, and the value's DER otherwise. Then this writer formats the result. The header comments have to say that both readers now use it, and they have to spell out the short-name coverage: all of the 2.5.4 arc, the first nine PKCS #9 attributes, the pilot attributes, the EV jurisdiction, INN, OGRN, SNILS and OGRNIP. They also need the rule that a non-string value, or any value of a type with no short name, is written as #DER.

Serials need the same care. serial_hex simply drops leading zero bytes, so a negative two's-complement serial from CryptoAPI comes out wrong. I'll replace it with serial_text(negative, magnitude) for OpenSSL, which holds a serial as sign and magnitude, and serial_text_of_integer for the DER content. Tests should check both forms against one expected text: F6 gives "-0A", FF 7F gives "-81", and a negative zero gives "00".